When a folder load is abandoned partway through, for example because the user opens something else, nested RAR and ZIP archives in that folder are still listed and their pages still get added. A load that has been given up should list nothing from nested archives, so stale pages never appear.

Today Mo_Rar::ListNestedRar and Mo_Unzip::ListNestedZip take a ListingHost and list every page of the nested archive into the host's list. They do this whether or not the load they serve is still wanted. The host interface offers no way to ask whether the load was cancelled. So a superseded folder load keeps extracting, and its pages land in the list. I plan to add a cancellation query to ListingHost that returns a pointer to an atomic flag. The readers check it before listing pages. I prefer that to having the caller clean up afterwards, because cleanup after the fact can still leave pages or work behind.

FakeHost has to implement the query with a std::atomic<bool> the test can flip. The real main window needs the same hook, and I still need to look at where it can take the flag from. In the existing test for an opened folder, I set the flag and run both readers on book.rar and book.zip. I expect no pages from either. Then I clear the flag and check that normal listing of book.rar still produces the tmpZip pages. That confirms cancellation leaves no lasting effect.